Sealing locked mail stops the whole client while it waits for the service. When an account has locked, encrypted mails to seal and no lock key on hand, the sealer fetches the key and spins a private event loop until the reply comes. Other events run inside that wait, and the request takes its service address and transport settings from global configuration rather than from the environment the caller set up. The key fetch should be asynchronous and driven by the caller, should use the caller's environment, and sealing itself should never touch the network.

Today MailSealer::publicKey does everything in one call. It returns the cached key if that key has MailSeal::KeySize bytes. Otherwise it builds the lock-key URL from the global service base, uses TransportPolicy::fromSettings(), and waits on a QEventLoop until the reply finishes. Then it decodes the key from the body, rewrites the key table and returns the key. MailSealer::follow calls it as soon as it finds mails to seal, so a routine sync can block on the network and re-enter the event loop at an arbitrary point. Other parts of the client are moving to an explicit ClientEnvironment with serviceBaseUrl and policy and are dropping their nested loops. This file is the one left behind.

I plan to split the fetch into three steps that an asynchronous caller can chain. The first is a cheap local check: it opens the account database, makes sure the seal table exists, and reports whether a key is missing while there are still mails to seal. It returns false if the database is not open or the table cannot be made, so an unusable database never triggers a request. The second step starts the GET with the caller's environment and owner and hands back the QNetworkReply. The third step runs on finished: it reads the reply, decodes the key and stores it. It now returns whether the insert succeeded, where the old code ignored the result of exec. The query that picks mails to seal moves into a shared helper, so the check and follow cannot drift apart.

I could keep a synchronous publicKey that takes an environment. That would still leave the nested loop, and the loop is the real trouble: a finished signal, a closed window or a second follow can all run in the middle of sealing. Moving the network step out of follow is the only way to make follow purely local.

follow then reads only the cached key. If the key is missing or the wrong size while mails are waiting, it sets problem to "no lock key of %1 kept yet" and returns false. It does not fetch. Recovery and unsealing behave as before. One edge case is storing into a fresh database. The storing step calls cachedKey once before DELETE and INSERT, because that call creates the key table. Another is a failed or keyless reply: problem then carries either the transport message or the protocol error "no lock key in the reply", and nothing is written.

The callers have to change as well. MailLocks or whatever drives follow probably needs to check whether a key is needed, request it, store it in the reply's handler, and only then call follow. It must also deleteLater the reply, since the owner now belongs to the caller. That code should be checked, along with anything else that still calls publicKey. The TransportPolicy and QEventLoop includes go away here.

Tests should cover these points. The check is false when a valid key is cached, false when no mail is waiting to be sealed, and true only when both conditions hold. follow fails with the "kept yet" message and seals nothing when no key is stored. Storing from a reply without a key returns false with the protocol message. Storing a valid key makes a later follow seal every waiting mail. The request should use the environment's base URL and not the global setting.